The About window's credits have drifted out of date. The thanks line credits testers and reviewers instead of the Canadian, US and Mexican transport authorities and CIQUIME, who authored the public guide whose content the program reproduces. The copyright year still reads 2024 and should read 2026.

In frmAbout::Insert_Text_Language the labels get hard-coded Spanish strings. lblThanks currently thanks emergency-response teams who tested the program and people who sent corrections. That misses the real source. lblDisclaimer already says the program is based strictly on the GRE2024 guide, so the thanks should name that guide's authors: the transport authorities of Canada, the United States and Mexico, and CIQUIME. lblCopyright still shows 2024 and needs to become 2026.

I'll simply replace the two string literals and keep the QStringLiteral concatenation style. No translation mechanism is visible here, so there are no other string tables to update in this function. Other language variants elsewhere in the project probably still need a look. lblLeader, lblProgram and the disclaimer stay untouched. A check only needs to confirm that the About dialog shows the new thanks text and the 2026 year, with the accents and © rendering correctly.